While Clean Now! runs, its small progress window shows only a bar. The user cannot tell how far the clean has got, and there is nothing on screen to stop it. Escape or a window-manager close does stop it, but openbox and some other window managers draw their own title buttons, and users may not know about Escape. The window should show how far the clean is, as "1,204 of 20,010" in the locale's figures, and offer a Cancel button. Cancel should stop the clean after the current file, as Escape does.

Today ProgressWindow holds a caption panel, a client area described as 227 x 76, and a QProgressBar. End() is inline: it drops stop_ and hides the window. reject() is also inline and calls stop_ if it is set, so Escape and a window-manager close already ask the clean to stop after the file in hand, while the window stays up until the clean ends. The stop path is there, but there is no visible control for it and no text for the count. I will add a QLabel for the count above the bar and a QPushButton for Cancel below it, and wire Cancel to reject(). Routing it through reject() keeps one stop path, instead of having the button call stop_ on its own. Once asked, the button goes disabled so a second press does nothing while the clean winds down. End() and reject() move out of line because they now touch the button as well. Step() writes the count using QLocale's default, so German shows dots as group separators. The button must not be autoDefault, or Return would cancel.

I will add accessors count() and cancelButton() for tests. A test should check the count text in en_US and de_DE. It should also check that the bar keeps its place at (16, 24, 193, 17), that both new controls lie inside the client area and clear of the bar, and that Return leaves the clean running. Both Cancel and Escape should disable the button and stop the clean, and the window should hide once the clean ends.